The standard score report holds far too much memory while it writes the student table for a large dataset. For every field it keeps several full per-student arrays alive the whole time: raw scores, Z, rank, grade index and converted score. On a province's ten fields that is a lot, and the rows are also read by jumping around in the data's order. The student table should come out exactly as it does today, cell for cell, including blank cells for students who did not sit. It should be written without keeping those per-student derived columns around.

Today `StudentRows` looks up each row's student `s` and then, for every field, reads `field.scores[s]`, `field.standard.z[s]`, `t(s)`, `percentile(s)` (which uses `rank[s]`), `converted->grade[s]` and `converted->converted[s]`. So every per-student vector must stay alive until the last band of rows is written, and each is read in scattered order. Yet all of these depend only on the score. Z and T come from mean and sd. Place is shared by every student with the same score. Grade and converted score are fixed per distinct score as well.

So I plan to keep, per field, only the distinct sat scores best first, each with its place, grade and converted score. The standardisation and conversion code can build these from the best-first order it already computes. Lookups such as `placeOf`, `percentileOf`, `gradeOf` and `convertedOf` then binary-search the score. I also add a step just before the rows are produced that reorders `scores` into the report order using `InOrder`, which moves into the shared header. That same step swaps away `z`, `rank`, `grade` and `converted`. The report calls it on each field after dropping the data's own score table. Because the scores are now in report order, `StudentRows` reads `field.scores[first + r]` in sequence. Class and identity cells still use `s`. Keeping a per-score cache in the report itself would duplicate the logic, so the lookups belong with the computations.

Blank scores must still give empty cells. I only fill the field's columns when the score is not blank, so `gradeOf` never sees a non-sat score and the old `grade >= 0` check goes away. Ties must share the place of the first such student. When sd is 0, Z must be 0 as before. The percentile column's presence still depends on `noRanks`, and the grade columns still follow it.

The cells must be bit-identical to what the per-student arrays gave. That is why `StandardiseScores` should compute `z` through `zOf` itself. The test I want sits in the grade conversion test on random schools. For every sat student it asserts exact equality of `zOf`, `tOf`, `percentileOf`, `gradeOf` and `convertedOf` against `z`, `t`, `percentile`, `grade` and `converted`.